Windows with many rotary knobs repaint slowly. Every knob, including the bipolar ones, redraws its track arc, value arc and pointer as anti-aliased strokes on every paint, yet a knob can only show a limited set of positions. The bipolar knobs should draw as cheaply as the plain ones, with exactly the same appearance, including when disabled, scaled, or set to non-default angles.

Right now BipolarSlider::drawRotarySlider builds a RotaryKnobGeometry at (x, y, width, height) and strokes three things straight into g. First the track from startAngle to endAngle. Then, only if the slider is enabled, the value arc from topAngle to arcEndAngle of the slider value. Last the pointer line. It also reads its colours from look as a plain object. The plain knob in CustomLNF is moving to the shared KnobPictures cache, and the look is turning into a SharedLook reached through operator->. So the bipolar knob should move the same way, with its drawing passed in as a lambda under the bipolar style so its pictures never collide with plain ones.

Inside the lambda I build the geometry at (0, 0, w, h). KnobPictures draws either into an image or with the origin already moved to (x, y). I read enabled and value before the call, so the lambda captures plain values instead of going back to the slider. The key is made from the style, size, sliderPos and enabled, but not from the value itself. That holds only if the value arc is fully set by sliderPos, which probably means the bipolar range must be symmetric and linear around its top. I need to confirm that. Scaled contexts and knobs with non-default angles skip the cache, so they still render exactly as before. A test should check that an enabled and a disabled knob at the same position get separate pictures, and that cached output matches the direct drawing at 1x.